Renaming a file "as the user asks" only works for entries in the playlist today. The whole sequence is tied to a list index and to the player host. That sequence is: the read-only prompt, the rename dialog, the same-file check, the changed-extension and existing-target questions, the failure message with its reason, and restoring read-only mode under the new name. Other parts of the program, such as a media-details view, need the same careful rename for an arbitrary path, with their own caption and dialog runner. They should get identical prompts and behaviour without duplicating the logic, and the playlist rename must behave exactly as before.

At present `TMyFileOperations::RenameEntryFile(int index)` does everything in one body. It validates the index and takes the path from `m_host->EntryPath(index)`. A `ModeGuard` clears read-only mode after asking. Then it fills `dlgFileCmd_Rename` with the file name, initial dir and filter index, runs `RunFileDialog`, and cleans the target path. It bails out on the same name or `SameFile`, runs `ConfirmTarget`, and releases playback if the entry is the open file. Finally it moves the file, reports any error via `ReasonText`, updates matching entries, repaints, calls `KeepReadOnly(modes, target)` and clears the sort state. Only the entry updates, repaint and sort clear actually depend on the list. Releasing playback is host-specific too, but it has to happen at a precise moment, after confirmation and just before the move.

So I'll pull the path-based part into a free function, `RenameFileAsked`. It takes the path, the dialog, the caption, a `runDialog` callback and an optional `beforeMove` callback, and returns the new path or an empty string. I'm passing the dialog runner as a `std::function` rather than calling `RunFileDialog` directly, because that is a member of `TMyFileOperations` and other callers have their own way of running a dialog. A hook is better than a boolean like "release player", because what has to be let go differs per caller. An empty `QString` works as the "nothing renamed" signal because a successful target is never empty after `QDir::cleanPath` of a chosen file name.

The ordering needs care. `KeepReadOnly(modes, target)` used to run after the list update. It now runs inside the helper before it returns, while `modes` is still alive. That is required, since the guard dies when the helper returns. The failure path keeps calling `modes.target.Keep()` and the cleared-mode handling as before. The `beforeMove` lambda in `RenameEntryFile` captures `path` by reference. That is fine because the call is synchronous. It keeps the exact check `index == m_host->ItemIndex() && m_host->OpenFileName() == path`.

Elsewhere, the header needs `<functional>` and a declaration with `beforeMove` defaulting to empty, plus a comment describing the contract. Each early return of `false` becomes a return of `{}`. The caption is still derived from `dlgFileCmd_Rename->Title` for the entry case.

Tests should pin down a few things. A cancelled dialog, the same name, or a same-file respelling returns empty and moves nothing. A case-only rename goes through. A declined read-only prompt returns empty. A failed move returns empty with the message shown. On success the file is read-only again under the new name. `beforeMove` runs only when the move is actually attempted and never after a refusal. For the entry wrapper, every matching entry gets the new path and playback is released only for the open item.